The core panel's menu has no way to open an originality report over a folder of articles, one that would flag near-duplicate rewrites. Users need it to check whether articles are original. The menu should offer "原创度报告.." as a plain command beside the existing import and batch commands, above the layout choices.

Today the panel menu has a block of three commands: "导入导出管理器..", "导入《墨枢工坊》程序数据.." and "批量全套外部文章..". Separators set the block apart, with the option ticks before it and the layout choices, starting at "只显示模板区", after it. The test commandsSitBetweenSeparators pins exactly that order. I am adding an originality report window and want to reach it from the menu. The natural place is a fourth command at the end of this block, just before the closing separator, not a new group or a tick.

The test's comment, the slice length of the `mid` call and the expected list all have to grow by one so that "原创度报告.." sits before the trailing "-". The layout entry moves to first + 5. Like the other commands it should not be checkable, so the layout group and saved ticks probably leave it alone, and that behaviour is worth checking as well. A screenshot run that fills a sample folder, including a light rewrite, and starts the report covers the window itself.